Tests that drive the main window start it and go straight on, while the version check that start-up kicks off is still running. Its result can land in the middle of a test and make it flaky. Tests should begin only once that start-up check has finished.

Today `Trainer::start` builds the data module and image form, shows the form and returns. Showing the form probably triggers a version check, and while that check runs, `Tgetnovaverze` objects hang off the form as children. Nothing waits for them, so whatever they report (a dialog, a label, a changed state) can arrive partway through the test's own steps. I'll make `start` wait until no `Tgetnovaverze` child remains, using `QTest::qWaitFor` with a generous 40000 ms default. The result is checked with `QVERIFY`, so a check that never finishes fails the test instead of hanging it.

Some tests may want to watch the start-up check itself, so waiting stays on by default and can be switched off with a flag. The wait is also exposed on its own so a test can call it after triggering a later check. The new `UpdateScene` helper relies on this: it starts the update server and then `t.start()`, expecting the start-up result to be shown before it goes on. A test should pin down that no `Tgetnovaverze` child is left once `start` returns.